When the output directory's lock is not held, a check run never lists the directory, so a folder it cannot list goes unreported. A check should always say when files a killed run left there cannot be seen, but should name leftovers only under the lock.

Today set_output_directory folds the lock into the names it hands to the sink's open: if fs_holds_lock() is false it passes null. A sink therefore cannot tell "no outputs were named" from "outputs were named but the lock is not held". That is enough for staging, which must sweep only under the lock. It is not enough for checking, which wants to list the directory either way so it can report a folder this user may search but not list. I am keeping a single open callback and giving it a separate locked flag next to names, rather than adding a second hook. The header comment moves the lock caveat there from the caller.

Each sink then decides for itself. stage_open sweeps only when names is non-null and locked is true. check_open still returns early on null names. It always lists the directory, but it sets leftovers_of only when locked, and note_leftover has to guard against null. A listing failure is reported with the system's reason and does not change the exit status, which stays that of the outputs. Any other implementers of output_sink probably need the new signature too.

Tests should pin down three things. Staging without the lock sweeps nothing. Checking without the lock names no leftovers. Checking an unlistable directory reports that it cannot be listed, whether the lock is held or not.